Each record's audio share is now a plain byte count: at 30 frames a second every record gets 100 bytes. G.726 at 24 kbit/s packs eight 3-bit codes into every three bytes, so most records start partway through a group. A decoder that joins the stream at such a record gets noise instead of the tone. Every record's audio should start on a group boundary, while each second still carries 3000 bytes.

NextFrame adds kAudioBytesPerSecond to st.audio_remainder on each frame. It takes remainder / frame_rate bytes as the count and keeps remainder % frame_rate for the next frame. The total per second is right, but the count knows nothing about the codec's framing. At 30 fps the count is 100, which is not a multiple of 3. So the second and third records of each cycle begin mid-group, and only a decoder that starts at the first record stays in step.

I keep the same carry-over scheme, but it counts three-byte groups per second (kAudioBytesPerSecond / 3) instead of bytes, and I multiply the result by the group size. Every share is then a whole number of groups. The remainder still spreads the leftover evenly, so 30 fps gives 99, 99 and 102 bytes, and each second still carries the full amount. This only works because the bytes-per-second figure divides by 3. The offset into the tone moves by whole groups now. Whether the tone buffer's length is also a multiple of three so wrap-around stays aligned still needs a look. The NTSC test asserting exactly 100 bytes has to change: it should check that each size is a multiple of 3 and within 2 of 100.